In the local test world, only the open room (1001) has its three public microphones configured: 1 free for everyone, 2 with ten-minute turns, 3 for managers. The locked room and the resident room come up with default microphone types. Every seeded room should offer the same three kinds of public microphone, so tests and manual checks behave the same whichever room is entered.

Right now LocalWorld::Seed sets open.mics[0..2].type to -1, 10 and -2 before storing the open room. The locked room and the resident room are stored untouched, so their mics keep whatever default Room gives them. That is probably not one of those three kinds, so entering 1002 or 1003 shows a different microphone bar than 1001. The cause is that the setup was written inline for one room only. I want the microphone setup to be shared by all three rooms. A small local lambda in Seed takes a Room by value, sets the three types and returns it. Each assignment into m_rooms then wraps its room with that lambda. I prefer this to copying the three lines into each room or into the Room defaults. Copying would drift again. Changing the defaults would reach any other code that builds a Room. The lambda keeps the choice inside the seed. The comment moves next to it and now says it holds for every room.

The test should log on as kUserId, join each of the three seeded rooms (with "8888" for the locked one), and pump until pubMics[0..2].micType in the client's CRoomObj reads -1, 10, -2. That checks the values arrive over the wire for every room, not only the open one. When a check fails it should print the actual types.